Start-up is slower than it needs to be. Before the window appears, the program loads the desktop's font even though the window uses its own font, so that work is wasted. The window's font should be the only font loaded at launch. Message boxes and tooltips should use that same font so they match the window.

Right now main sets the Fusion style and the desktop file name, then builds MainWindow, and it never sets an application font. So QApplication keeps the desktop's font. A field lays out its empty text in the application font before it takes the window's own font, which means the desktop font gets loaded at start-up for nothing. The fix is to make the window's font the application font, through QApplication::setFont(form::windowFont()), before any widget exists. I'll do this in main and not per widget, because a per-widget font only takes effect after that first layout. Message boxes and tooltips then pick up the same font, so they match the window.

This goes with the lazy page building: the other tabs are built only when they first come to the front. Tests and the README example have to call buildEveryPage() first. The start-up benchmark, which builds the first window and loads fonts, should measure the window with only the front page built. If dialogs or other code rely on the desktop font, that still needs a look.